The XML diagnostic dump is written by hand in every class, and the pieces no longer agree. The speed pattern converter hard-codes its own class name as text and prints its range table as a one-off `<map>`/`<entry>` block that appears nowhere else. Other classes vary in details such as the spacing before `/>` and the width of hex values. I want the converter's dump, along with its siblings, to use the same uniform element format, so that a single reader can parse the whole tree. The range table should appear as ordinary parameters.

Right now SpeedPatternConverter::dumpXml streams raw markup. It writes a literal `className="SpeedPatternConverter"` and a string-id lookup for m_typeId. The frequency and divider fields go out with operator<<, and the two divider masks are formatted through a shared 64-byte buffer with "0x%X". It then emits a nested `<map name="m_rangeMap">` whose entries use "0x%X" keys and the instance name of the range object as the value. QueryBase, FrequencyRange, ClockDomain and I2cAccess each have their own copy of the same string pasted together. I2cAccess even has a private parameter() helper. QueryBase writes `" />"` for its boolean lines while the others write `"/>"`. The drift is easy to see, and the map element is the odd one out for any consumer.

Since every dump is moving onto the common tag helpers in kav/diag/dump_xml_tags.h, I'll use them here as well. Those are classStartTag, parameterTagDec, parameterTagHex, parameterTagStringId and classEndTag. Keeping a local helper like the I2cAccess one would only move the drift somewhere else. The class tag will take staticGetClassId() instead of a literal, which is what QueryBase already does. It is probably the converter's own id, but I still need to check that it resolves to the expected name. That leaves the range map. A dedicated map helper would keep the format special for one class. I'd rather flatten each entry into a parameter named "m_rangeMap[0x%08X]" with the range's instance id as a string-id value, and add a short comment saying what those parameters are.

The name buffer for that parameter is 48 bytes. The longest name is the prefix plus eight hex digits and a bracket, which is well inside that. The zero-padded key is a deliberate format change from the old unpadded "0x%X" key, and it makes the names sort and line up. An empty range map now produces no lines at all rather than an empty map element. Whether the hex helper pads m_outputDividerMask and m_feedbackDividerMask needs a look, because QueryBase's deleted-slot value used to pad to eight digits while these masks did not. The range map is still copied through getRangeMap() before writing, and QueryBase::dumpXml is still called at the end.

Anything that parses dumps and looks for `<map>`/`<entry>` has to be found and updated to read the indexed parameter names. A test should dump a converter with at least two ranges and pin down several things. The class tag name must be right, and the decimal fields must match. The masks must be in hex, and there must be one parameter per range with a padded key and the range's instance name. The test should also confirm the output stays well formed and is followed by the QueryBase block.